The FLV reader gives a wrong packet head when a packet is shorter than a head: the head takes in the bytes of the tag end and of the next tag. A damaged H.264 scaling-list delta can also overflow the sum. Heads should hold only the packet's own bytes, and any input should read without undefined arithmetic.

In FlvReader::next, the data view is built from the bytes read for the tag, starting after TagHeaderSize, and nothing stops it at dataSize. When the read covered more than the packet, for example a one-byte MP3 packet or an H.264 end of sequence with no bytes of its own, the view runs into the tag end and the next tag. Whatever is later taken from it as the head is then wrong. I will bound the substring to dataSize. This keeps the read as it is and still lets the head be smaller than the bytes read.

In SkipScalingList, next is computed as (last + b.se() + 256) % 256. A damaged se() of up to 31 bits makes that sum overflow. Clamping or failing on an out-of-range delta is one option. I will keep the decode unchanged instead: reduce the delta modulo 256 first, then add 512 so the operand is never negative before the last % 256. The tests should check heads for a one-byte sound packet, a four-byte one, and an empty AvcEnd packet, each with packet.size matching. They should also check that a High-profile SPS with a 31-bit delta is rejected without an overflow, and that a delta of -8 still gives 160 by 128.